The jet window test that checks a chosen model shows its own rise routes the expected value through a local variable. Later readers have to trace it back to see what 计算 must leave. Both checks should state the expected rise, 9.277, plainly.

In ChoosingAModelFillsItsDataAndItsOwnRise, after picking a model, the test copies txtdeltap_j.Text() into a local `own`. It then checks `own` against "9.277", clicks cmdCalculateJet, and compares the field to `own` again. That second check only says the value did not change. A reader has to look back to learn the number. If the first assertion failed, the second would also compare against whatever wrong value was captured.

I'll drop the local and assert the literal "9.277" directly, before and after the click. This pins the exact rise after 计算, not just that it stayed put, and matches the comment that 计算 gives this model's own rise. The surrounding checks, such as txteta at "0.910" and the 1120 model's "0.985", stay as they are. Nothing else in this test depends on `own`, so no other line needs to change.